The send dialog both runs a file transfer and displays it. That makes it hard to test or reuse the transfer without a widget, or to show one transfer in another view. Sending should be its own object, with the dialog only presenting it. The benchmark that times a send through the dialog has to keep working the same way.

Today the benchmark's dialogSendMs builds a FilesSendingDialog straight from the address, the path list and the receiver's port. The dialog starts the transfer itself, and the benchmark times from before construction until the event loop quits. Now that sending moves into a SendTransfer object that the dialog only observes, the benchmark has to create the transfer with those same three arguments, hand the dialog a pointer to it, and call start() explicitly. I start it after the dialog exists so the dialog is connected before any progress or finish signals fire. The transfer is declared before the dialog, so it outlives it within the scope.

The start time stays where it is, so the measured interval still covers setup and the whole send, and the numbers stay comparable with earlier runs. The legibility test and the fetch-fetcher tests need the same construction order. The send dialog's own tests should check only what it shows. Byte-for-byte delivery checks probably move to a separate transfer test.